The Modbus scan, the write-back and the polling thread read the device list, the device count and the slot-to-register mapping from process-wide globals that must be allocated and filled beforehand. Callers also pass the device count separately, and it can disagree with what is installed. This makes the code hard to test, since state carries over between tests, and hard to reason about. I want these operations, and the UDP/MQTT downlink handlers that write back through them, to receive the mapping and the devices they act on directly. Their observable behaviour should stay exactly as it is.

Today the Modbus test fixture calls allocate_records() in SetUp, after checking that the simulator binary is built. Its configure helper copies each device into *modbus_dev[i] and counts mb_num up. Its map helper writes into *modbusIO. The calls under test then name a device count by hand: scan_session(io_, 0, 1), scan_session(io_, 0, mb_num), write_back(io_, 0, mb_num, coils, regs). The functions get everything else from the globals. The same pattern runs through the downlink path. process_message_MQTT looks up the session with find_session_index(record.session_id) and reads modbusIO->do_num[s] and ao_num[s]. The dispatcher threads an mb_num through deliver_udp_frame and deliver_mqtt_command only so the handler can pass it on.

The root problem is that the count and the table it counts are separate, and nothing ties them together. A test or caller can pass 1 while two devices are installed. Every test also inherits whatever the previous one left in the globals. I want the functions to take the mapping and a span of devices. The count then comes from the span's size, and the fixture can own a fresh, value-initialised Mapping and a DeviceList per test. configure then just assigns the list. map writes into the fixture's mapping. Small scan(s) and write(coils, regs) helpers keep the call sites short.

I could keep the globals and only drop the count parameter, but the isolation problem would remain, and the functions would still have hidden inputs. Passing the state explicitly is a bigger change, but each function's real inputs become visible at the call. The polling thread needs care because it is started with a single pointer argument. Rather than reach for globals there, I'll bundle the image, the mapping and the devices into one job object and pass its address. The downlink handlers are installed before start-up has parsed the device file. So install_downlink_handlers keeps references to the mapping and the device list and reads them for each command, rather than copying them at install time. The dispatcher's deliver functions and the default unhandled-message loggers lose their mb_num argument, so the texts they print lose that field too.

One edge case matters. ScanUnderWayDoesNotUndoAWriteBack deliberately scans with 2 devices but writes back with only 1. With a span I can keep that by passing std::span(devices_).first(1) to write_back, while the scan covers the whole list, which presumably holds both devices. The test that mutates the DO count mid-test (do_num[0] = 0, then 3) now changes the fixture's mapping instead of the global. The unreachable-device test must build the job before EXPECT_EXIT, so the forked child sees the configured device.

Beyond this file, the other callers need updating. These are the app start-up that launches the polling thread and installs the handlers, the modem line handlers (on_esonmi, on_emqpub), process_message, and probably whatever fills the globals from the device file. Those still need a look, to make sure no other reader of modbus_dev, mb_num or modbusIO is left behind.

The tests should pin down that nothing observable moves. The captured stdout and stderr texts, the simulator request logs such as "1:100:2 3:300:1" and "16:300:2", the restored last-good values after a read error, and the exit code and messages of the polling thread on an unreachable device should all stay identical. Only the way the state reaches the functions changes. The Downlink tests should likewise build their own devices and mapping and pass them to process_message, process_message_MQTT and install_downlink_handlers.